Looking up a key in a TMemIniFile section walks every entry of that section. It compares each entry's key case-insensitively until it finds a match. ReadString, WriteString, ValueExists and DeleteKey all work this way. Sections with thousands of keys are therefore slow to read from and write to. Loading and then filling such a section costs time that grows with the square of its size. Key lookup should not depend on how large the section is. The current behaviour must stay exactly the same: ASCII case-insensitive keys, first duplicate wins, plain lines kept, and entry order preserved.

Today every key lookup goes through EntryHasKey. For each entry it takes the text before the first '=' and compares that with the requested key using SameText. ReadString, WriteString, ValueExists and DeleteKey all run a linear scan of the section's entries vector with this test and stop at the first match. So a read costs one pass over the section. A write that misses also costs one full pass before it appends, which means building a section key by key is quadratic. The vector itself has to stay, because it keeps the file order, the duplicate keys and the plain lines that have no '='.

My plan is to give TSection an index beside the vector. It will be an unordered_map from a case-folded key to the position of that key's first entry. The folding has to match SameText. The comparison was ASCII case-insensitive, so I lower 'A' to 'Z' only and leave every other byte as it is. I still need to confirm that SameText really ignores only ASCII case and nothing more. A map to a single position keeps the first-duplicate-wins rule, as long as insertion uses try_emplace. A later duplicate then never overwrites the position of an earlier one. I prefer this to a sorted vector or a map from key to a list of positions, since reads only ever want the first entry.

All appends must go through one path so the index can't drift from the vector. Append finds the first '=' in the entry, indexes the text before it when there is one, and then pushes the entry. SetStrings switches to Append for both plain lines and key=value lines. WriteString uses Find and either replaces the entry in place or appends a new one. A replacement keeps the same key text before the '=', so the index stays valid, even when the key itself contains '='. In that case the stored entry's key is only the part before the '='. That is already true today, and the index handles it the same way because it is built from the entry text, not from the key argument. AddSection must also initialise the new map member.

Deletion is the awkward case. Erasing an entry moves every later position down by one. If a duplicate of the deleted key exists further on, that duplicate now becomes the first entry. Patching the map in place is fiddly. I will rebuild the section instead: move the vector out, erase the one entry, and Append everything back. That is linear, as deleting was before, and deletes are rare compared with reads and writes. EraseSection and Clear drop whole sections, so they probably need no change, but I should check any other code that edits entries directly. Anything that mutates entries without going through Append would leave the index stale.

The header needs <unordered_map>, the new member and the three helpers. Its class comment should say that key access no longer searches the section.

The test should pin down several things. Within a section that has mixed case, a plain line and a duplicate key, the first duplicate must win. After deleting that first entry, the second duplicate must become visible. Writes to keys that come after the deleted position must still land on their own lines. Writing a new key must append it at the end. The entry order should be checked as a whole with ReadSectionValues. Deleting the last duplicate must make ValueExists false. Finally, writing a key that contains '=' must be stored, and found, under the text before that '='.